The menu title is built from separate gold squares, and each one has its own light and dark bevel. Up close, every letter looks like a grid of tiles instead of one solid block letter. The blue drop shadow is just more squares under them. We want the title to read as heavy, crafted letters. Each letter should be one shape of gold bricks, bevelled around its outer edge, lit from the top, set off from the dimmed scene by a dark rim, and still carrying a blue shadow. The title is the first thing players see, so it should look deliberate.

Right now `MenuBackground` walks the 7-row glyph grid from `kTitle` twice. The first pass fills a `kBlueDark` square offset by 5 pixels for every set cell, as the shadow. The second pass calls `TitleBlock`, which fills a `kGold` square and draws a one-pixel `kGoldLight` top and left edge and a `kGoldDark` bottom and right edge. Because the bevel belongs to each 16-pixel cell, the inside of a letter gets light and dark seams at every cell boundary. The shading follows the grid, not the letter shape, so the letters break into tiles.

To fix this, the shading has to depend on the letter's silhouette. I will fill the set cells in plain gold into a separate transparent `Canvas` and keep a copy of it as a mask. Then I shade pixel by pixel against that mask. Each pixel gets a vertical blend from `kGoldLight` to `kGold` over the first four block heights, and the blend factor is clamped at 256. A pixel gets `kGoldLight` where the mask is empty 2 pixels above or to the left. It gets `kGoldDark` where the mask is empty 2 pixels below or to the right, so the bevel sits only on the letter's outer edges. For texture I draw brick mortar: a dark line on the last row and column of each block, with every other row shifted by 8 so the bricks are staggered. I considered keeping `TitleBlock` and just skipping the inner edges by checking neighbours with `filled`. That still leaves a flat, tiled look and gives no way to make a rim, so the helper goes away.

The rim comes from calling `title.Outline(pal::kInk, ...)` twice, once with each flag value. What the flag does exactly still needs a look. The shadow is then drawn onto the scene wherever the mask is set 6 pixels up and to the left and the finished title, rim included, is empty. The shadow therefore never shows through the ink, and `Blit` puts the title on top. The accent lines under the title stay as they are.

Edge cases: the neighbour tests reach up to 2 pixels outside the letters, and the shadow test reaches 6 pixels back. This relies on `IsOpaque` returning false outside the canvas, which I should confirm. The title canvas is 200 pixels tall, and the letters end at y0 plus 7 blocks, so the rim and the 6-pixel shadow fit inside it. The blend factor cannot go negative, because only mask pixels at or below `y0` are shaded. Inside the shading loop, the local `Rgba c` shadows the scene `Canvas c`. That is harmless because the shadow loop sits outside that scope, but it is easy to misread.

A test should render `MenuBackground` and check a few pixels. A mortar pixel inside a letter should be `kGoldDark`. A pixel just outside a letter edge should be `kInk`. A pixel 6 pixels down and to the right of a letter, and clear of the rim, should be `kBlueDark`. A pixel in the middle of a brick should be brighter near the top of the letters than lower down.